The symmetric Jacobi eigensolver works far too hard on rank-deficient input such as u·uᵀ, a sample covariance with fewer draws than variables, or the all-ones matrix. Past the rank, the diagonal entries cancel down to rounding. The stopping test measures off-diagonal entries against those cancelled values, so the solver keeps rotating pure rounding noise toward ε²·‖A‖_F and may run into the rotation cap. It should stop on such a null block as an absolute test would. Small eigenvalues that carry real digits must keep their accuracy, and the kept-row-maxima pivoting must still match a plain full scan bit for bit.

Today `Negligible` treats a[p][q] as zero when it is at most ε·√(s_p·s_q), floored at ε²·‖A‖_F. Each s_i is simply |a_ii + shift|, the unshifted diagonal, and `rotated` recomputes it after every rotation. That relative test is what keeps the digits of small eigenvalues. It assumes the current diagonal value is a fair measure of how precisely that entry is known.

After cancellation that assumption fails. Each rotation moves both diagonal entries by t·a_pq. If a diagonal entry was built from magnitudes near ‖A‖ and has cancelled to something tiny, its rounding error is still about ε times those magnitudes, and the off-diagonal entries of its row are noise of that size. Measured against the tiny current value, that noise never looks negligible. So the solver keeps rotating a rank-deficient null block until the ε²·‖A‖_F floor finally takes over. That costs many rotations and may reach `rotation_cap`.

My fix is to give each diagonal entry a "reach": the largest magnitude it has ever been computed from. That is the maximum of its initial unshifted magnitude, every |t·a_pq| moved through it, and its current magnitude. Its size becomes that reach, which still equals its own value when nothing cancelled, so small eigenvalues keep their digits. When the current magnitude falls below n·ε·reach, the entry carries no digit of its own, and I set its size to ‖A‖_F. I use n·ε rather than ε because the rounding a row accumulates grows with the number of rotations through it. I rule out two simpler options. Switching to a plain absolute test would lose the small eigenvalues. Using the reach alone, without the norm fallback, would still rotate the null block further than it deserves. The new state is `reach_` plus `norm_` and `rounding_`. `update` computes both reach and size, and `magnitude` replaces the old `size`.

To feed this, `rotate` returns the move t·a_pq, and `rotated(p, q, moved)` applies it to both p and q. I compute `moved = r.t * apq` once and use it in both diagonal updates. It is the same float product as before, so the arithmetic stays bit-identical. `discard` does not go through `rotated`, and that is correct, because zeroing an entry does not move the diagonal. A diagonal that is zero with reach zero gives 0 < 0, which is false, so its size stays 0 and the floor still applies. The `smallest_` and `moved_` bookkeeping stays as it is.

Alongside this, the column-refresh callback leaves `maxima.columns_changed` and goes to `maxima.pivot` instead. The `RowMaxima` interface has to change to match, and I still need to check that refreshing at pivot time gives the same maxima. The test's `rotate_by_full_scan` must mirror the reach rule exactly, updating reach for p and q after each rotation with the same max and the same n·ε comparison, or the bit-for-bit comparison will fail.

The tests should run the kept-maxima solver and the full scan on rank-one, low-rank-covariance and all-ones matrices. They should expect equal rotation counts, equal matrices and Vᵀ equal to the transposed V. They should also check that these cases stop well before the cap. In the wider matrix-type suite, these types are flagged as rank-deficient, because once rounded to float they may be refused as singular or rank-deficient. That flag generalises the old `exactly_rank_deficient`.